The editor has no way to turn checking-as-you-go on or off, and nothing the user chooses is kept between runs. Users want a "Check as You Go" toggle in the View menu that remembers their choice the next time the program starts.

The Desktop interface is the window's only route to the outside world. Today it covers file dialogs, opening text files, the play program, the state folder and ending the program. It has no place to keep a user's preference, so a menu toggle has no lasting store to read from or write to. I add two pure virtuals: remembered(choice, fallback), which returns a stored bool or the fallback, and remember(choice, value). SystemDesktop overrides both, backed by QSettings. I keep it in the interface rather than having frmMain call QSettings directly, because then tests can swap in the fake desktop and never touch real user settings.

frmMain reads the choice when building mnuCheckAsYouGo, defaulting to true. On toggle it saves the choice and calls valuesChanged(). The fake desktop keeps choices in a map, with checkAsYouGo set to false so the game's word doesn't get added to every note in existing tests. Tests should pin down that toggling stores the value and that the menu's initial check state follows what was remembered.